When a worker posts calls to the window's thread as fast as it can, each turn of serving on the window's thread should handle those calls one after another, in order. No call should be left waiting when a turn ends, and the turn must still end soon enough for the window's other events to run. Today the end of a turn carries a re-wake for a call that cannot be left posted, and a watch that stops short at the turn's end.

In `runPendingCall`, while `serveUntil` has not passed, the loop watches `callState_` for a new `Posted` call. The watch deadline today is the earlier of `serveUntil` and now plus `WatchBeforeSleep`. After the loop it clears `serving_`, drains `wakeFd_`, and calls `wakeWindowThread()` again if a call is still posted and not abandoned. That last case cannot arise. The loop only ends with the lock held, either right after marking the last call `Done`, after finding no call posted, or after finding `abandoned_` set. The lock stays held through `serving_ = false`, so a worker cannot slip a post in between. I drop that wake and state the invariant in the comment.

I also let the watch run its full `WatchBeforeSleep` rather than cutting it at `serveUntil`. When the watch is cut short, it probably times out just before a busy worker posts, which ends the turn and costs a full wake round-trip. The price is that a turn can overrun `serveUntil` by up to `WatchBeforeSleep` plus the time to serve the call the watch then finds. A test should make a worker post without pause for longer than the window may be held, then check that every call is served in order with none left over, and that a 1 ms ticker never goes longer than a prompt bound, looser under sanitizers.